Forms that use the skinned standard label (TbsSkinStdLabel, a TCustomLabel descendant) cannot be loaded from form definitions today. The class registry does not know the class, so its SkinData link, SkinDataName, UseSkinFont and DefaultFont font settings are not restored. The loader should build these labels and apply those properties like the other skin controls, so saved forms come back looking as designed.

The registration file already registers the skin gauge, label and list box through small Register* functions. Each one calls RegisterClass with a parent class name and then RegisterProperty for every streamed property. RegisterSkinControlClasses calls them all in turn. The std label has none of this, so the loader probably cannot make one or set its properties. I will add a RegisterStdLabel in the same style, naming TCustomLabel as its parent rather than TbsSkinCustomControl, because this label derives from the standard label. SkinData is a reference to another component, so it goes through context.Reference, which calls SetSkinData once the skin data object is resolved, just as the other SkinData properties presumably do. SkinDataName and UseSkinFont are plain string and boolean setters. For DefaultFont I reuse RegisterFontProperties with an accessor that casts the component to the label and returns DefaultFont(), so every font sub-property comes along without listing them by hand. Then I include std_label.h and call the new function from RegisterSkinControlClasses.

The other pieces, the form relaying skin changes to std labels and the paint test, are being done alongside. A loading test should check three things: a form definition naming TbsSkinStdLabel creates one, its SkinData resolves to the named skin data, and DefaultFont values such as the size or colour reach the label.